The end-to-end check that entries written while the program list is open appear without a refresh does not prove it. It waits only until the list has some row. That condition depends on what the machine happens to have installed, and it does not show whether the start-up scan has finished. The test should prove that later entries come from a rescan.

The watcher is changing so that it registers its locations again before it sends WM_SOFTWARE_CHANGED. A change made while the window handles that message then gives one more message instead of being dropped. The end-to-end test in ProgramListWatchTest has to show that this path is what puts new entries on screen. Today it opens the programs view and waits until ListRowCount is above zero. Any existing uninstall entry satisfies that, so the wait can end while the start-up scan is still in progress. It also leans on whatever software is installed. An entry written afterwards might then be picked up by the start-up scan, and the test would pass without any rescan.

Instead, I write one known entry through CWrittenEntries before launching Quellbrook.exe: HKEY_CURRENT_USER, the 32-bit view, name "E2E Watch Before". I then wait until ColumnHolding finds that name in the list, with the same timeout and tree dump on failure. Because that entry exists before the process starts, seeing it means the start-up scan has listed it. Whatever appears after that point had to come from a rescan. I'll leave a short comment there saying so. The rest of the test, which writes entries while the program runs and expects them to show, keeps its current role.